When a firmware update or device restore starts, the console does not tell the operator that the workstation can still be put to sleep during the write, for example by closing the lid, and that this interrupts the write. A visible warning at the start of the write is wanted, so the operator does not cut it short by accident.

Today updateDevice and restoreDevice print a blank line, the flow title and another blank line, then open the progress dialog and run the worker. Nothing warns that sleep can cut the write short. SessionGuard probably already knows which sleep triggers it cannot hold off, and its unheldWarning returns that text, or an empty string when there is nothing to say. So I add a small private helper, addUnheldWarning, which prints that text only when it is non-empty. Both write flows call it right after their heading. The check flow does not call it, because it writes nothing.

I use one helper so the two flows cannot drift apart, and I do not hardcode the text in Updater. On platforms where nothing is left unheld, no stray blank line appears. The header needs the new private declaration. ConsoleLines::heading also has to change, because its expected lines for "update" and "restore" now include the Windows sleep sentence after the heading and "check" stays at three lines. A test should pin down that each write flow's heading is followed by exactly that warning on Windows and by nothing extra elsewhere.